The tool carries failures in two different shapes. A step that yields a value returns a result that holds either the value or the failure. A step that yields nothing returns an optional failure, and its truth test means the opposite. The all-or-nothing output writer and its distinctness check use the second shape. Commands that chain loading, running and writing are therefore awkward to write and easy to get backwards. I want every fallible step, including the writer, to report success or failure the same way. I also want the refusal to overwrite an input read from standard input to name standard input in the same words the input reader uses.

Today `write_all_or_nothing` and `check_distinct` return `std::optional<ToolFailure>`. An engaged optional means something went wrong, and `std::nullopt` means success. The write sequence threads one `failure` variable through its phases. It prepares the replace targets, writes to standard output, writes in place, names and closes the temporaries, and then places them. Each later phase runs only `if (!failure)`, and `staging.take_back_all()` runs when placing fails. Steps that yield a value, such as `read_input_file`, already return `ToolResult<T>`, where truthy means success. The new commands that load a graph, run it and write files would have to mix both conventions, and mixing them is how an inverted check slips in.

The tool now has a `ToolResult<void>` specialisation, so I use it here. It is default-constructed for success and implicitly built from a `ToolFailure`, and it converts to true on success. Because the class itself is `[[nodiscard]]`, the attribute on the declaration can go. The `each` lambda, `check_distinct` and the writer all return it. `cannot_write(...)` and `refuse(...)` keep working unchanged, because they convert from a failure, and `return {}` replaces `return std::nullopt`. I keep the single variable, renamed `written`, so the phases still short-circuit in order. The variable is now positive, so every guard becomes `if (written)`, and the rollback guard becomes `if (!written)` after `place`. Wrapping the sequence in exceptions or early returns would also work. But the optional-failure shape already maps one-to-one onto the new type, and keeping the structure makes the inversion easy to audit.

The inversion is the real hazard. Both the old and new types convert to bool, so a caller written as `if (auto failure = write_all_or_nothing(...))` still compiles and now fires on success. Every caller of `write_all_or_nothing` needs a look and must be flipped to test `!result` and read `result.failure()`. The same goes for any other caller of `check_distinct` in this file. Reading `failure()` on a success throws `std::bad_optional_access`, so a missed flip will most likely surface loudly rather than silently. I would still rather catch it by review. The header drops its `<optional>` include, so this file includes `<optional>` itself, probably for other uses it has of the type.

Separately, the overwrite refusal builds its own wording for standard input. I switch it to `input_name(input.path)` from the input file module, the same helper `read_input_file` now uses to name its input. The message then reads "… would overwrite the WHAT on NAME" for standard input and "… the WHAT PATH" otherwise. `standard_input_name` probably says "standard input", so the visible text likely stays the same, but that still needs checking. Either way, the reading and writing sides can no longer drift apart. This file needs `input_file.hpp` for that.

The edge cases sit at the phase boundaries. If `check_distinct` fails, it must return its failure before any `Staging` is built. If a replace target fails during `prepare`, standard output must never be written. If placing fails partway, the earlier placements must be taken back. Only a failed `place` triggers `take_back_all`, and a failure in an earlier phase does not. That is unchanged, and I keep it so.

Tests should pin down the polarity end to end. A successful write returns a truthy result, and each refusal returns a falsy one with the same exit status and line as before. The overwrite refusal should be checked for a file input and for standard input, including the exact wording. A forced failure during placement should leave every target as it was.